The portable keychain header declares status constants under the Security framework's own names, such as errSecSuccess and errSecItemNotFound. That is confusing in a header shared by every backend, and it can clash with the SDK's names on macOS. There is also no status meaning "locked or refused for now", so a locked keychain can look the same as an item that is lost for good. That risks deleting items that are only temporarily out of reach.

Today the header defines eight inline constexpr KeychainStatus values with the errSec prefix at global scope. The Linux backend reuses them. It maps SECRET_ERROR_IS_LOCKED to errSecInteractionNotAllowed and D-Bus access denied to errSecAuthFailed. Those are exactly the two answers that make the tool discard an item. A locked Secret Service collection is only a passing state, though, and the same is true of a locked macOS login keychain. So I need a separate code for that case. The framework already has one, errSecInteractionRequired (-25315), and using its value keeps the macOS backend passing answers up unchanged.

I'll move the constants into a keychain namespace with plain names like success, itemNotFound and interactionRequired. Renaming them is better than keeping the errSec names, because the macOS backend can then static_assert each value against the real SDK constant instead of shadowing it. Every caller has to switch to the new names: both backends, the store code, and the tests, which compare against keychain::success. Tests should pin down that a locked Secret Service item maps to interactionRequired. They should also check that the Linux backend never reports -25308 or -25293. On macOS, a locked keychain probably also needs interactionRequired, so nothing is deleted while it is locked.